A backup's owner check currently demands the owner match the account exactly, character for character. So a backup whose owner is the same name in a different Unicode normalization gets refused. Separately, an attempt whose one-character mode is hundreds of kilobytes passes validation, and such an attempt could never travel in a sync page. Backups should accept canonically equivalent owners (case still counting) and refuse attempts too large in bytes.

Today checkLimits compares ownerID_ to the account with plain string inequality, and operator== does the same. Two canonically equivalent spellings of one owner are therefore treated as different accounts. I want both places to use accounttext::sameText, so validation and equality agree on what "same owner" means. Letter case still counts. The header comments for validated() and operator== need to say this. Attempts stay compared exactly and in order.

The limits count characters, and a letter followed by combining marks is one character of arbitrary size. Attempt now has withinByteBounds (mode at most 512 bytes, encoded object at most 4,096). withinLimits should call it first: it costs nothing and stops a huge mode from being walked character by character. The doc should list those bounds. Tests should pin down that an equivalent owner passes and a different-case owner fails. They should also check that a 513-byte single-character mode makes validation throw BackupFailure::invalid().